The library statement tests keep their own hand-copied text of the shipping details form's SQL: the company list, the shipping report and the invoice lookup. The form builds its invoice lookup from yet another inline literal. Because of this, the tests can keep passing after someone edits the SQL the form actually sends, and the two copies can drift apart without anyone noticing. The tests should run exactly the statements the form uses, taken from one shared definition. Any change to the form's SQL should then be exercised by the tests automatically.

Right now the test file defines kCompanyList and kReport by joining literal lines with its lines helper. It defines kInvoiceLookup as one long concatenated string that ends in "e.codigo_empresa = 1". None of these refer to the form. The form's b_InvoiceClick has its own QStringLiteral copy of the invoice lookup, and it appends CurrentCompanyText() where the test has the hard-coded 1. So there are two independent copies of the lookup, and the tests only check that their own copy works against the database. They say nothing about what the form runs.

The report folder already holds kCompanyListSql and kShippingDetailsSql as constants in the reports namespace, so for those two statements the fix is to include that header and point the test constants at them. Their text should match what the test carried before, since the test was meant to mirror the form. I'll still compare them once, because any real difference means the tests start checking something slightly different. That would be the correct outcome, but it is worth knowing about.

The invoice lookup is the awkward one because it is not a fixed statement. The company code is spliced onto the end as text. I could make a function that takes the code and returns the full SQL, but the form works in QString and the test in std::string, so a shared function would force one side into the other's string type. A plain constexpr char prefix that both sides extend fits better. The form appends CurrentCompanyText() after QString::fromUtf8, and the test appends "1". I'll document on the constant that the company code as text follows it, so nobody adds a trailing clause after the "=".

The details matter here. The prefix has to keep its exact spacing, including the runs of spaces between the FROM items, the quoted column aliases, and the single space after "e.codigo_empresa =". The old form literal and the old test literal agree character for character, so the shared prefix takes that text unchanged and the form's behaviour doesn't shift. I'm not changing how the company code is formatted. Whatever CurrentCompanyText() returns is still appended as before, and the lookup call with its arguments stays the same. It is worth a look at whether CurrentCompanyText() can ever come back empty or padded, since that would leave a broken WHERE clause. But that is existing behaviour and not something this change touches.

Beyond the test file, the form's source needs to see the reports header so that kInvoiceLookupSqlPrefix resolves there. I'll check that it already includes it or add the include. The lines helper in the test stays defined. Whether anything else in the file still uses it needs a look, and if nothing does, I'll leave it for now rather than widen the change.

As for what the tests should pin down, the LibraryStatements fixture should keep executing all three statements against the database. The company list and shipping details should run with their bind variables supplied. The invoice lookup should run with company 1 appended and return the expected columns. Since the statements now come from the shared header, a broken edit to the form's SQL, such as a renamed column or a stray character in the prefix, fails these tests instead of slipping past them.